Opening a key from the settings store copies every value and the whole case-folded name index of that key into the returned handle. Port discovery opens many keys in a row, so large keys cost a deep copy each time, even though the parsed store is already cached. Opening a key should no longer copy its values. A handle should stay valid and keep seeing the same data even after the store file changes and is re-read. Lookups by name must stay case-insensitive.

Today `cachedStore` keeps one static `Tree` and hands out a reference to it, reloading it in place when `currentVersion()` or `storePath()` changes. `openKey` builds a local `live` tree from `gatherLiveSources()`, picks `held` from the store, or `seen` from the live tree when the store has nothing, and copies that node's `values` and `valueIndex` into `Key::values_` and `Key::index_`. `Key::value` then folds the name and looks it up in the copied index. The copy is there only because neither source outlives the call: the live tree is a local, and the cached tree may be overwritten by a later reload while a `Key` still exists.

I plan to make both trees shared. `cachedStore` builds each reload into a fresh `shared_ptr<Tree>` and swaps it in, so a `Key` that holds the old pointer keeps an unchanged tree alive. Reloading in place behind a reference would pull the data out from under existing keys. `openKey` allocates the live tree the same way. The `Key` keeps a `tree_` owner and a `node_` pointer into it, and `Key::value` goes through `Tree::findValue(*node_, name)`. That helper still needs to be written or checked, so it folds case the way `index_` did. With `tree` now a pointer, the null check takes the place of `std::optional` for "never loaded". The `Key` class must lose `values_`/`index_` and gain the two new members. Any other reader of those fields, probably `text` and `dword`, needs checking.

Tests should cover these cases. A key read from the store resolves names in any case. A key that exists only in live sources stays readable after `openKey` returns. A `Key` obtained before the store file is rewritten still returns the old values, while a fresh `openKey` sees the new ones.